The duplicate finder can report two paths as holding the same content when that is no longer true. Files are sized up front and read later, and nothing checks whether a file was rewritten, truncated, replaced or renamed over in between, or while it was being read. Two paths that name the same file through a hard link also look like duplicates of each other. Only paths whose content, as read, is still what they hold should be reported as duplicates. A file that changed meanwhile should be treated as matching nothing, and callers should be able to tell which underlying file each reported path stood for. This matters because duplicates may be deleted on the strength of the report.

Today FileReader opens the path with O_NOFOLLOW and O_NONBLOCK, checks the fstat result, and keeps only the descriptor and st_size. Once the file is open, the reader has no record of which file it opened or what state the file was in. The classifier does its own lstat up front to group paths by size and then reads them later. FilesIdentical compares sizes and bytes. Nothing ties what was read back to what the path names afterwards, so a file swapped or edited mid-scan can pass as a duplicate.

I want one value that records identity and content state: device, inode, size, mtime and ctime. I'll call it FileStamp, and the reader takes it from the fstat at open. Two questions then become cheap. SameFile compares device and inode only, which is how a comparison can say that two paths are one file rather than reporting them as twins. Full equality also compares size and both timestamps to the nanosecond. ctime is part of it because mtime can be set back by a user. The reader keeps its path and gains Unchanged(). Unchanged() re-fstats the descriptor to catch edits to the file itself. It also stats the path again without following a final link, to catch the path now naming something else. Both must equal the stamp taken at open. A free StampOfPath gives the classifier the same measurement it uses for its up-front size split, so later checks compare like with like. It fails for anything that is not a regular file.

Opening and stat now go through the long-path helpers, OpenPath and StatPath, instead of raw open and lstat. That way deep paths behave the same as short ones. The move constructor and move assignment must carry the path and the stamp. Size() reads from the stamp. The file comparison gains distinct outcomes for a missing first or second file, the same file, different content and identical content. It calls Unchanged on both readers after the last block. The classifier keeps a stamp per path and, probably, rechecks each one before it forms a class.

A test should cover several cases. Two hard links to one file must not come out identical. A file whose bytes are rewritten at the same size, or that is replaced by rename during comparison, must come out different. Touching mtime alone must also count as a change. A symlink at the path must not be followed. Moving a reader must keep Unchanged working.